The simulated camera is too lenient about FPGA designs. Any uploaded image of 1024 bytes or more is accepted as a valid design. On model 7, any configuration flash whose first byte is not erased boots the second design. So a truncated or corrupted placeholder image passes, and host-side checks are never exercised. I want the placeholder design checked byte for byte, with other bitstream-sized data still accepted as a real image. The same check should apply to the flash boot. I also want a scriptable fault that loses DRP writes, so host retry logic can be tested. Finally, a design that tests force into the configured state should report done on the command port for every model.

Today `DefaultRecogniser` only checks size. Anything under 1024 bytes returns -1, and anything larger returns `AcceptedFpgaVersion(model, sensor)`. The model 7 path in `SetGpioLevel` is similar. With line 16 low, it marks the FPGA configured whenever `flash_[0] != 0xFF` and writes the accepted version. Neither path looks at the content. A host that uploads the wrong or damaged placeholder never sees a rejection. I want both paths to go through one content check, declared in a new header of placeholder designs. `RecogniseConfigurationData` handles uploaded images and `RecogniseBootFlash` handles the flash. Both take the accepted version and return a version or a negative value. A single source of truth beats adding ad hoc checks in each caller, and the flash and upload paths then agree. In the boot path I only set `fpgaConfigured_`, the version register and `configCount_` when the result is non-negative. The version goes into the register as returned, cast to `uint16_t`. I still need to confirm that `RecogniseBootFlash` rejects an erased flash, because the explicit 0xFF test goes away.

The DRP fault hooks into `DrpStrobeLocked`. While `drpWriteDrops_` is positive, a write strobe (value 2) decrements the counter and returns without touching `drp_`. Read strobes are unaffected. `DropNextDrpWrites(count)` sets the counter under the mutex and replaces any earlier count rather than adding to it. It sits beside `SetPllLockFails` as another scripted fault. The counter needs a member that defaults to 0 in the header.

In `SetFpgaConfigured` I drop the `identity_.model == 108` condition and always set `kGowinDone`. A test that forces a design in should see a running design on the command port whatever model it simulates. I should check that the Gowin status word is only read through the command port, so other models are not affected in a way they can see. The command port handling itself is moving out of the USB camera into `SimFpgaPort`, which shares `hardware_`. Its wiring is a separate concern, but it should keep calling the same `HardwareModel` entry points.

Tests should pin down several cases. An exact placeholder is accepted with its expected version. The same placeholder with one byte flipped, or truncated, is rejected. A model 7 flash holding garbage or erased content does not boot, while a valid placeholder in flash boots and bumps `configCount_`. `DropNextDrpWrites(2)` loses exactly two writes and then lets the third land, with reads still working. After `SetFpgaConfigured`, a non-108 model shows the done bit on the command port.